The proof checker turns the reach graph's edges round in two separate places. The search back builds its own by-target copy. The planner's guide builds a different, weaker one that drops edges into a lost life and flattens phased edges into bare sources. The shortcut check walks edges by source in yet another way. I want one way to list the graph's edges keyed by either end that all three can share, so they cannot drift apart. I also want a test proving that this listing holds every edge exactly once, under the right end.

Today the search back has `ReverseEdges` and `reverseEdges`. It counts the edges into each end, where a lost life is the end after the last node. It turns the counts into stops and fills backwards so the stops become starts. It keeps phase-free sources in one array and whole `PhasedEdge` copies in another. The planner has `Predecessors` and `findPredecessors`, which do the same counting but skip any edge whose target is `DEATH_NODE`. They also fold phased edges into the plain source list, so their phases are lost. `framesToAnEgg` only needs sources, so that works for it, but it is a second implementation of the same idea. The shortcut check reads edges by source, and I still need to look at how it does that now.

The job is the same whichever end keys it. Count per end, take the running sum, then place each edge. Only the key differs: target for the search back and the guide, source for the shortcut check. So I'll write one routine in a shared header. It takes the end to key on and fills a structure with per-end starts for free and phased edges, the other end of each free edge, and the phased edges themselves. I could instead keep the existing reverse builder and add a forward twin, but that duplicates the counting logic I'm trying to remove.

The guide's BFS then reads both the free and the phased ranges of a node, with a small `reach` lambda so the two loops share the visit step. It never indexes the lost-life end, so carrying that extra end costs nothing. The search back switches over with the same layout as before. Edge cases are the lost-life end, which must sit at index nodes and need `first` sized ends + 1, and phased edges, which must keep all their phase words so the search back still sees exactly which phases an edge runs at. The guide also now reaches sources through edges that `findPredecessors` used to merge. That should give the same distances, since any edge at all counts as one frame.

The test should build the graph on the existing lift layout. Its graph has phased edges and edges into a lost life, and I'll assert both so the test can't pass vacuously. I'll collect every edge straight from `edgeBegin`/`edgeEnd`/`edgeTarget` and `phasedEdges` as a tuple of source, target, a phased flag and the four phase words, then sort. For each of by-source and by-target, it should check that `first` has ends + 1 entries. It should rebuild the same tuples from the lists, mapping the last end to `DEATH_NODE`, and check that every phased edge's keyed end equals the end it sits under. The sorted result must equal the graph's edges exactly, which pins "every edge once, under its own end" in both directions.